The modulator and waveshaper headers each declare their own record copy, which repeats what the preset model's record copy does. Record copying should live in one place. The sanitize routines should be documented as the way to limit records from files or callers. The render loop should not depend on them.

The modulator header currently declares modulatorCopyRecord. It copies every field, limits the channel to 0..2, optionally applies defaults when an engine and the flag are given, and promises a copy that is "safe for the render loop". The waveshaper header has the matching waveshaperCopyRecord. The new modulator source already protects the kernels on its own. validChannel maps a bad channel to 0, kernelIncrement limits the increment and turns a non-number into 0, and phaseToFixed wraps any finite phase and restarts a non-finite one at 0. So the render loop no longer needs a specially prepared copy. I drop both copy declarations and leave the copying to the preset model, which can call the sanitize routines when it wants to. Every existing caller of the two copy functions still needs a look and must move to the preset model copy.

The channel limit used to live only in the copy. modulatorSanitizeRecord therefore has to take it over: its comment now lists channel 0..2 next to non-finite defaults, balance 0..1 and feedback 0..0.5, and an unknown type is still kept and renders as a bypass. waveshaperSanitizeRecord already does what its comment says. A test should check that sanitize brings an out-of-range channel back into 0..2 and that non-finite fields get their defaults. It should also check that the kernels stay finite when given an unsanitized record with a NaN phase or a huge increment.